When isVeskFile or listContents fails partway through reading a file, the Python error says nothing about which file was being read or which part of it was involved. That makes a corrupt or truncated file hard to tell apart from a bug. These two calls should add to their error the file and the part being read: the header for isVeskFile, the directory for listContents. decode_string reads no file and should fail exactly as it does today. No C++ exception may ever reach the interpreter from any of these calls.

The three specs in this file are built by positional aggregate initialisation. Each lists the name, a nullptr, the doc, the params, a count (1 or 2), a false, the text signature, another false and the impl. Nothing in a spec says whether the call reads a file, so the shared vectorcall path in the function type cannot treat a reading call differently. It calls spec.impl directly, and a failure leaves the interpreter with whatever bare error the reader raised. I am giving FunctionSpec a `reads` member that names the part of the file the call reads. The call path can then wrap any spec that sets it in a helper that records the place from args[0], the path, and annotates the error if the result is null. Every call, reading or not, also goes through `guarded`, so no C++ exception crosses into Python.

Adding a trailing member positionally would work, but those rows are already unreadable, with bare falses and a nullptr nobody can place. So I am switching to designated initialisers and naming only the fields that matter. isVeskFile gets `.reads = "header"`, listContents gets `.reads = "directory"`, and decode_string leaves `reads` unset, so it stays on the plain guarded path. I am also marking the specs constinit, so they are certain to be constant-initialised and cannot depend on dynamic initialisation order against the module's setup code.

The edge I must check is what the omitted members become. The explicit count and the two false flags are dropped, so FunctionSpec's default member initialisers have to produce the same values. The count in particular is probably meant to track params, either derived from it or defaulted to match. If it is a plain field with no default, decode_string would lose its second parameter. I also need the designated order to follow the declaration order, or it will not compile. I am also adding a header comment describing how getVeskData reaches isVeskFile and decode_string through the module namespace, since rebinding either one changes later calls.

Tests should do three things. Calling isVeskFile and listContents on a truncated or corrupt file should raise an error that names the file and the header or directory respectively. decode_string errors should stay exactly as they are now. Signatures, `__text_signature__` and missing-argument messages should be unchanged for all three functions, which confirms the defaults replaced the dropped fields correctly.